Writing several keys to a profile file today takes one rewrite of the file per key, and no write reports failure. A zone record or a pair of start intervals can end up half saved without the caller knowing. Writing multiple keys to one section should replace the file once, and callers should learn when the write did not happen.

Today ProfileFile::Write reads the file and plans a single edit with PlanProfileWrite. It then calls ReplaceFileBytes with three slices and returns nothing. When the file exists but cannot be read, it returns silently. Callers like ZoneRegistry::WriteZoneRecord loop over kZoneRecordKeys and call Write once per key. That means one full replace per key, and any write that fails partway is invisible. I'll make Write return bool and add a WriteKeys that takes a span of key/value pairs for one section. It applies each PlanProfileWrite to an in-memory string and replaces the file once. Write becomes a one-element WriteKeys, which keeps the read-refusal logic in one place.

A missing file still starts from empty text. A file that is present but unreadable returns false. Callers such as WriteZoneRecord and the start-interval save should use WriteKeys and propagate the result. The header needs <span> and <utility>. Tests should check that several keys, new and existing, all land in the section from one call. They should also check that the unreadable-file case returns false and leaves the file untouched. Because each later key is planned against the already-edited text, its offsets are probably correct, but a test should cover that as well.